When a job program is ended by a signal, whatever its script started keeps running. Those processes are handed over to the service, which is their subreaper, and nothing ends them. The job's next run then starts beside leftovers of the previous one.

The service should end everything such a job program left behind before the run is settled. It must not touch processes that are not the job program's leftovers:
- processes the service started itself, such as other job programs that are still running;
- processes that were already running before the ended job program started.

Today this file can find the descendants of a process by building a parent-to-children map from /proc. It uses that map to end all descendants at once through `EndDescendants`. `ParentOf` reads the parent by finding the last ')' in the stat line and parsing a number at a fixed offset of four characters after it. That assumes a one-character state with single blanks around it. It works, but it can read only that one field. Once a job program is killed, its children are no longer its descendants. They become direct children of the service, mixed in with the service's own children. Nothing here can tell the two kinds apart, so `EndDescendants` is the wrong tool: it would also kill other job programs that are still running.

To tell them apart I use two facts. First, a leftover must have started no earlier than the ended child, because it came from it. Second, the service knows which children it started itself. So I compare start times from field 22 of the stat line, in clock ticks, against the ended child's start time, and I let the caller supply a predicate for "started here". For this to work, the ended child must still be an unreaped zombie when I read its start time. Otherwise its /proc entry is gone and I have nothing to compare with. In that case the function simply returns, and it must never reap the ended child itself. The comparison is `>=`, so a leftover started in the same tick still counts. Processes the service started itself in that tick are excluded by the predicate.

That means generalising the stat parsing. The new version starts at the last ')' and skips blanks until it reaches the wanted field, counting the state as field 3. It reads the number with `strtoull` and returns nothing if the line is short, unparsable, or the process has gone. `ParentOf` becomes a thin use of it, still giving 0 for a vanished process. I also split the breadth-first walk of `FindDescendants` into a helper that takes an existing map. That way the orphan loop can reuse the one snapshot it already built.

The loop works like this. I snapshot the map, pick the service's direct children that qualify, and kill each one's descendants first and then the orphan itself. If the orphan died first, its children would be handed over to the service between snapshots. Any that slip through anyway are found on the next pass, since they then show up as the service's own children with a late start time. Each orphan is reaped with `WNOHANG | __WALL`, retrying on EINTR. If nothing was reaped, I sleep `kLookAgainAfter` before looking again, as `EndDescendants` already does. The loop ends when a pass finds no orphans.

Other pieces have to move too. The header needs declarations for the start-time query and the orphan-ending function, which takes a `std::function` predicate. The scheduler's job-process handling probably has to call it when a job program ends by a signal, before it reaps the program, passing its own set of started program ids. That call site still needs a look.

A test should set the process up as subreaper and create four processes:
- an older child started before the one that will end, with a sleep of at least a tick between the two;
- a child that forks a grandchild and exits, so the grandchild becomes the orphan;
- an own child started afterwards and named by the predicate.

After the call, the test should assert that the orphan is killed and reaped and that the older child and the own child still run. It should also assert that the ended child is still waitable, left for its real reaper. A higher-level run test should check that a killed job program's leftovers are gone before the next run starts.